When a check fails, the report names the file through whatever path the compiler recorded, so the same header can show up as an absolute build path, a relative path or an installed path. Header files should always be reported the same way, as '../include/<name>', whether they come from the source tree's include folder or an installed include/mirdask folder. Any other file should be named by its bare file name. This keeps messages short, stable and comparable across machines.

The failure path goes through failedAssumption(message, file, line), which writes "failed assumption : m (file '…' at line 1)" to stderr and throws an Error. The file part probably comes straight from the path passed in, usually __FILE__, so the text depends on where the build or install lives. I want to normalise that path when the report is formatted. If the file's parent folder is exactly named include, or its parent is mirdask and the grandparent is exactly include, the file is reported as '../include/' plus its base name. Anything else is reported as the base name alone. A simple substring search for "include" would be wrong, because "/usr/myinclude/mirdask/array.h" must not match, so I compare whole path components. I also accept only those two exact shapes, so "/usr/include/mirdask/extra/array.h" falls back to the plain name.

The edge cases are relative paths with no leading slash, such as "include/mirdask/array.h" and "../include/array.h". There is also a file sitting at the root, "/array.h", which has no parent to look at and must not read past the start of the string. The tests go through a small reportFrom helper that captures stderr around a caught failedAssumption. They check both groups exactly, so the message format and trailing newline are pinned down as well.